The app writes its logs and the face capture taken during enrollment into whatever folder it was started from. If that folder cannot be written, or is not one the app should use, logging and enrollment break. The same goes for the "send us this file, it is in…" messages.

These files should go to a writable place instead, with the per-user data folder as the fallback. The messages that name the folder should point to wherever the files really are.

Today the log file names and `vision::kLastFace` are bare relative names, so they resolve against the process's current folder. The enrollment panel reports that folder through its own `getcwd` helper. The start-up code is about to decide on a working folder and whether it is writable, so the core needs one place that turns a file name into the path it will really be written to. I am adding `workFolder()` and `workFile(name)` to the core, both driven by a `workFolderWritable` flag. When the flag is set, `workFolder()` returns `currentFolder()` and `workFile()` keeps the bare name. Otherwise both go to `userDataDir()`. Keeping the bare name leaves the usual case unchanged.

Every caller has to use these, or else the writer and the reader disagree:
- the file logger,
- the keeper's log,
- the capture request,
- the capture removal,
- the enrollment thread,
- the folder shown in the error text.

A test should cover both settings of the flag. With it cleared, the path should sit under the user data folder with a single separator. With it set, the path should be the bare name.